The scroll-feed stress tool only checks plain impressions. Every screen stays up for a few frames, and the local tally counts an ad's viewable-impression beacons the moment its row first appears. This means the SDK's viewability measurement is never exercised while cells are being reused. I want the scroll run to turn viewability measurement on. The table should tell the SDK how much of each ad row is actually on screen, and some screens should stay up long enough for ads to become viewable. The expected beacon count should include viewable beacons only for ads the SDK reports as viewable. That way, wrong viewability across recycled cells shows up as a mismatch.

Today `ReuseTable::scrollTo` works out the first and last visible rows. It hands back the cells of rows that left, and for each newly visible row it takes a cell, shows the content, calls `tryImpression`, and records ad rows in `beacons_`. It never reports visibility. A recycled cell that showed an ad stays wherever the SDK last thought it was, and a partly scrolled-off row looks fully visible. To test viewability honestly, the table has to call `reportVisibility` for every ad row on screen after each scroll, with the part of the row that is on screen in the cell's own coordinates. It also has to report an empty `Rect()` for an ad row at the moment its cell is given back. Otherwise the SDK would keep timing a cell that now shows some other row. I check whether the departing row is an ad before the cell goes to `free_`, while `it->first` still names that row.

The visible part of a row comes from its top `y = kRowHeight*row - offset_`. The top is clamped at 0 when the row starts above the screen, and the bottom is clamped to the screen height. If bottom is not greater than top, the result is empty. `adsHalfOnScreen` reuses this to pick the ads whose visible height is at least half of `kRowHeight`, so the caller knows which uuids to wait for. Everything depends on a constructor flag that is also passed to `BeaconTally`. With the flag off, behaviour matches the old tally, where viewable URLs count on first display. With it on, those URLs are held until `viewed()`.

The caller turns measurement on and listens for `viewableImpressionRecorded`. It holds every sixth screen, starting with the second, until the half-visible ads are heard as viewable or a cap runs out. It deactivates the app before the final settle so the last screen does not count late. It then feeds the heard uuids into `viewed`. The check to pin down is that the server's total of impressions plus viewable impressions equals the tally exactly: an ad counted viewable after scrolling away, or missed while held, breaks it.